FluidSynth should never write its own messages to the console. Sound devices are meant to fail quietly and report the reason as text to the caller. Today the silencing is a separate step taken only when a synthesiser is created, after the library has loaded. Any other code that gets the FluidSynth functions may see the library's errors, warnings and info lines printed, and the silencing lives apart from the loading it depends on. Whenever FluidSynth is loaded successfully, its logging should be off, whichever code asked for it.

Right now `LoadFluidSynth` hands back the bound `FluidSynthApi` and does nothing else. The quieting happens in `QuietFluidSynthLog`, which `Synthesiser::Create` calls after a successful load. It guards itself with a function-local `std::once_flag` and then clears the log function for `FLUID_ERR`, `FLUID_WARN`, `FLUID_INFO` and `FLUID_DBG`. So whether FluidSynth is quiet depends on the caller remembering to take a second step. It also keeps a separate once-only guard that has nothing to do with how the library itself is loaded and cached.

I'll move the quieting into the binding callback that `LoadFluidSynth` passes to `LoadLibraryApi`. The callback first runs the existing chain of `VIREL_BIND_FUNCTION` expansions. If any symbol fails to bind, it returns false right away, so `fluid_set_log_function` is never called through a pointer that might not be set. Only after every symbol has bound does it loop over the four levels and install a null handler for each, then return true. This is better than keeping the helper and calling it from more places, because every path that obtains the API gets the quiet behaviour automatically. The explanatory comment moves with it. `QuietFluidSynthLog` and its call in `Create` go away, and `<mutex>` may then be unused here.

I still need to confirm that `LoadLibraryApi` runs the callback once per successful load and caches the result. If it does, that takes over the once-only role the `once_flag` had. I should also check whether other code calls `LoadFluidSynth` and relied on log output. A test should confirm three things: a successful load leaves all four levels silenced before anything is returned, a symbol that fails to bind still comes back as a failure with the reason in `error`, and `Create` reports "FluidSynth could not be loaded (…)" as before.